When a station's alarm simply continues across later answers, a later batch can log it again as if it were a new alarm. A confirmed alarm that returns to normal may not be logged as a reset. The event log should record each alarm's start and end exactly once.

In sResponse::update, a multi-item alarm code that is already AlarmActive and still in alarm calls setState only when hasNewOrChangedAlarm finds a new or changed item. In that case it first forces previous to AlarmNormal so that the new item counts as a fresh alarm. When nothing is new, setState is skipped, so previous keeps whatever it held before, possibly AlarmNormal from when the alarm began. A later batch then sees AlarmActive over AlarmNormal and takes the old alarm for a new one. I'll keep the forced AlarmNormal for a genuinely new item, but call setState(AlarmActive, respectHold) in every case. That way previous advances just as it does for a plain value.

The confirmed branch has the same kind of gap. When the value goes normal it sets state to AlarmNormal directly and leaves previous alone, so whether a reset is seen depends on whatever previous last held. Setting previous to AlarmConfirmed there makes the end read as a change from alarm to normal. The batch code in the window, which probably puts anything normal with a non-normal previous into its reset set, will then log it.

The window and connection code also have to stop logging a continuing alarm or starting a poll for it. Tests should pin down that a continuing alarm with unchanged items is not logged twice, that a new camera lost beside the first is still reported, and that the end of a confirmed alarm is logged as a reset.